Per-module results are kept as free text, and the summary decides whether a module was programmed by comparing that text with "Program OK". A reworded message would silently flip a success into a failure. Results should be a fixed set of outcomes that the summary and tests can check directly. The wording users see in the summary and log ("Program OK", "not programmed", failure messages) must stay exactly as it is. Tests should keep asserting on that wording.

Today `setup.results[module]` is a wxString. `CFlashSession::Summary` treats an empty string as "nothing happened" and decides `ok` by comparing the string with "Program OK". I am turning the result into a `ModuleResult` value. The summary then checks `outcome == ModuleResult::None`, asks `Programmed(outcome)` for success, and turns the value into words with `ResultText` only where it prints or logs. The summary line and the "result %s: %s" log line should read as they do now, with "not programmed" still used for the None case.

The failure-row tests in this file compare results to strings: `row.result`, `successResult`, and the value captured in `beforeAnswer`. I could rewrite every row to name an enum value. But the rows document what the user actually reads at the question, and that wording is what I want pinned down. So I keep the rows as text and pass the stored value through `ResultText` before comparing. I note on `FailureRow::result` that the string is the result in its words. `ResultText` probably lives in a shared test-support header, which is why this test file includes `ResultPrint.h` and the other test file does too. That header still needs to exist and to export the text conversion. `causes[module]` stays a string and is untouched.

The tests must show three things. A retry ends with the success wording. A skip or terminate leaves exactly the row's failure wording. The text seen at the question matches. Any other code that assigns or reads `results` as a string, including the other test file, still needs a look so it builds against the new type.